The rule for escaping text inside a PostgreSQL E'...' literal is written out three separate times: for a table name in one file, in the statement's escapeString, and in postgresLiteral. Each copy doubles quotes and backslashes. The rule should live in one shared place, so the copies cannot drift apart and get quoting wrong.

In this file, a local postgresEscaped(const std::string&) doubles every backslash and single quote in a table name, so the text reads the same under either standard_conforming_strings setting. ODBCRepeaterStatement::escapeString has its own loop for the same rule, which handles the PostgreSQL and non-PostgreSQL cases in one pass. postgresLiteral has a third loop that also adds the E' and ' wrapper. I am moving the helper into the adapter text utilities, next to doubledQuotes, and giving it a std::string_view parameter. Then escapeString can choose between postgresEscaped and doubledQuotes, and postgresLiteral can wrap the shared helper.

Here I only delete the local definition. Its call sites should then resolve to the shared declaration. I still need to check that this file includes the header and can reach the name from its namespace. A std::string argument converts to string_view, so the callers need no other change. Tests should check that quotes and backslashes are both doubled, that empty input gives empty output, and that other bytes pass through unchanged.